Today the output map file can only say which relay each output drives. There is no place to say which MQTT broker the station itself should report to. The station needs that broker, with its topic, credentials, CA file and timeout, so that its state, as-run events and alerts reach a watcher. Operators also want to choose whether the station takes commands, and how soon a silent station counts as offline. These settings belong in the same private file that already holds the relay passwords.

The header today describes a file of numbered output lines. Each line parses into a RelayTarget, and OutputMap carries only the outputs and the problems. I want one optional non-numbered line, starting with "station", that names the broker. I will reuse RelayTarget for the connection so that broker, topic, user, password, cafile and timeout are read and described the same way as for an MQTT relay. I would rather not invent a parallel set of fields. Two extras sit beside it: commands, off by default, and keepalive, 10 s by default and limited to 5 to 3600. The station's name is the topic's last level, because the watcher reads one level above. That means the topic must have no wildcards and no empty levels, a leading or trailing slash included.

OutputMap gets an optional station. OutputMapProblem gets a flag so that faults on the station line can be told apart from output faults. As with outputs, the first station line wins, and a second one is reported with the line number of the first. The parser also needs to handle the "station" keyword, matched case-insensitively. Tests should pin down the defaults, every setting being read, mqtts defaulting to port 8883, and each rejection.